The PNG decoder lets libpng allocate as much memory as a file claims to need. A small or corrupt file can declare a huge ancillary chunk, such as eXIf, and libpng will only warn before allocating a block of the claimed size. Row buffers can likewise grow past what the accepted picture needs. The decoder should cap every allocation libpng makes. While the header is read, chunks may not exceed libpng's own chunk limit. Once the receiver has accepted the picture, allocations may reach what that picture's rows need. Going over the cap should make decoding fail or skip the chunk, never allocate the requested amount.

Right now the decoder creates its read struct with png_create_read_struct, passing only the error and warning callbacks. That means libpng's allocations go through its default allocator with nothing checking their size. The code already guards the image dimensions with kSeitenGrenze and checks channels and bit depth in Einrichten. None of that limits what libpng reserves for chunks while it parses the header. libpng only warns about a chunk larger than its 8 MB chunk limit, and it still reads some chunks, eXIf among them, into a buffer of the size the chunk claims. So the file decides the allocation size before the decoder has any say.

The cleanest hook is png_create_read_struct_2, which takes a mem pointer and malloc/free callbacks. I pass `this` as the mem pointer and keep a member limit, groessterBlock_. Zuteilen recovers the decoder through png_get_mem_ptr and returns nullptr for any request above that limit, otherwise it calls std::malloc. Freigeben calls std::free, which needs <cstdlib>. The alternative would be to set libpng's user chunk cache or chunk malloc limits. Those cover only chunk memory and depend on how libpng was built. An allocator cap covers every block libpng asks for. When libpng sees nullptr it probably calls the error callback, which longjmps so the method returns false, or for an ancillary chunk it just skips it. Either way the oversized block is never allocated.

The limit starts at kGroessterBlockImKopf, 8'000'000, matching libpng's chunk limit, so header reading works within it. Row buffers come later. In Einrichten, before png_read_update_info, I raise the limit to kBreitestesPixel times the image width plus kZeilenZugabe (128 bytes for the filter byte, the extra pixel the filters use, and alignment). I use std::max so it never falls below the header limit. The width was already accepted against kSeitenGrenze, so this product stays bounded. I compute it in uint64_t so 8 × width cannot overflow. One risk is that libpng allocates something other than a row buffer above 8 MB for a legitimate image. Interlaced decoding should still use row-sized buffers, but that deserves a check.

Tests should cover several cases. A PNG with an eXIf, or another ancillary chunk, declaring a length over 8 MB must not lead to a large allocation: decoding either succeeds with the chunk skipped or returns false, and never aborts. A wide but valid image, with rows over 8 MB where kMaxPixelCount allows, must still decode, which shows the raise in Einrichten works. Ordinary images, interlaced and not, must decode unchanged.